The first launch after an upgrade takes up the file in which the earlier version kept its unsent logs at exit. That take-up is not robust. If the launch is killed partway, the disk is full, or the store is held by another program, the earlier logs can end up lost or stored twice.

What is wanted is that each earlier log reaches the store exactly once, however the take-up is cut short, and that the earlier file is gone afterwards. Taking up the file should also cost a fixed number of disk syncs, not a number that grows with how many logs it holds.

Today `takeUpHeldLogs` finishes by calling `takeUpEarlierHeldLogsFile`. That reads the earlier version's file through `readRegularFile`, bounded by `kMaxHeldRecordsFileBytes`, and returns quietly when the read fails. When the contents do not start with `kHeldLogsHeader`, it logs an error and leaves the file alone. After that it walks the lines of insert values and hands the logs on. As far as I can tell, nothing ties a log to the file it came from once it has been handed on. So a kill between that hand-off and the file's removal either brings the logs back a second time on the next launch, or, if the file went first, loses them. A full disk or a held store makes that window wide.

The fix I want leans on the held records the storage already keeps beside the store. `recordOf` already marks a replayed log with " r", and I can mark a log from the earlier file with " e" plus an entry. The entry is a prefix of the file's own sha256, followed by the line it is, so entries from one earlier file never clash with those from another that an older version wrote later. The whole file becomes held records in one write and one sync. Then the file is removed and its directory is fsynced, so the removal is durable too.

On the next launch, `takeUpHeldLogs` collects the entries that records already hold into `earlierEntriesRecorded_`. A take-up that was cut short then records only the entries still missing. This handles a write torn anywhere, including inside the header.

I considered storing the earlier logs straight into SQLite. That fails whenever another program holds the store. I also considered one record per log, but then the syncs grow with the count. Removing the file first and recording after would lose logs on a kill.

The key invariant is that while the earlier file still exists, none of its logs may go anywhere: not into a free store, and not out through a load. Otherwise a log could be struck and then come back with the file. So `takeUpEarlierHeldLogsFile` becomes a thin wrapper around a function that returns whether the take-up finished. Not finishing sets `earlierFilePending_`, and I feed that result into `earlierFilePace_` so the take-up is retried within the run at the usual pace. The logs that were recorded are held in memory as far as the bound allows, and the rest wait in the records like any other record. I still need to check that the load and store paths actually honour the pending flag.

The edge cases are several. The records file can be cut at any byte, with the earlier file still present. The disk can be full past the reserve. Every place beside the store can be taken by a directory. In the last two cases the file must stay, loads must return nothing, and the count must stay at 0 until space or a place frees up, either within the run after the retry pace or at the next launch. A missing path or no `heldRecords_` counts as done, so nothing stays pending forever.

The tests should pin all of this down. One child process is killed with SIGKILL at each successive disk sync, with the store both free and held, and the next launch must show all 40 logs once, with a row count of 40 and the earlier file gone. Another test truncates the records file at a spread of offsets. Another covers a full disk and places that are taken. The last compares the syncs for 1 log and for 40 logs and expects them to be equal. All of these need a testing helper that can count syncs and end the process at the Nth one.